The test sources for the catalogs and screens, including the nutrient catalog tests, do not follow the project's brace and loop formatting. Function definitions open their brace on the same line as the signature. Short single-statement for loops are spread over two lines. The code is fine otherwise, but it disagrees with the layout the formatter is meant to produce. That makes reformatting runs noisy and pads diffs with whitespace churn. The goal is for these test files to match that layout, with no change in behaviour or test coverage.

In this test file the functions are written with the opening brace at the end of the signature line. That covers the anonymous-namespace helpers `seed` and `names` and every slot of `TestNutrientCatalog`: `search_data`, `search`, `createAddsValueToEveryIngredientOfEveryType`, `refusals_data`, `refusals`, `failedCreateLeavesNothing`, `newIdPassesIdsNamedByFormulas`, `editAndMissing`, `remove_data`, `remove` and `valueUpdateFailureIsReported`. The short loops do it differently. The nested loop in `seed` that calls `fixture::value(db, p, n, n)` and the loop in `names` that appends `r.nombre` each put their body on its own line without braces.

The style I want puts function braces on their own line and keeps a one-statement loop body on the same line as its `for`. The sibling test files for the ingredient catalog, customer catalog and customer screens have the same mismatch. They need the same treatment, so the whole test tree ends up consistent and a formatter pass over it becomes a no-op.

I am treating this purely as a layout change. I could rename things, tighten the helpers or add braces around loop bodies while I'm in here, but mixing semantic edits into a reformat makes the result hard to review. It would also hide any accidental behaviour change. So I touch only whitespace and line breaks. Every statement, literal, fixture call, expected message string and QCOMPARE stays exactly as it is.

For the nested loops in `seed`, only the innermost loop collapses onto one line: `for (int n = 1; n <= 4; ++n) fixture::value(db, p, n, n);`. The outer `for (int p = 1; p <= 3; ++p)` stays on its own line above it. Its body is now a single line, but it is still a loop statement, and the scoping is unchanged. The bounds `p <= 3` and `n <= 4` must come through untouched. `failedCreateLeavesNothing` compares the `producto_propiedad` count to 12, which is three ingredients times four nutrients. Slot declarations in the class body, the `QTest::newRow` data chains and the SQL trigger text in `valueUpdateFailureIsReported` keep their current shape. The lambda-heavy data setups in the ingredient tests also stay as they are, even where they open a brace inline. The rule applies to function definitions, not to lambda bodies.

Beyond these test files, the formatter configuration probably needs a look to be sure it actually encodes this style: brace wrapping after functions and short loops allowed on a single line. Otherwise the next automated run would undo this. I also want to check whether production sources already follow the same layout, so the tests don't end up as the odd ones out in the other direction.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every data row should still report the same pass results after the reformat, including the search filters and the refusal messages such as "Debe ingresar la Unidad". The delete-confirmation answer sequences, the `newId` expectations of 1 and 31, and the rollback counts should hold as well. A clean build plus an identical test outcome, together with a formatter check that reports no remaining differences on these files, is the confirmation I am looking for.